Ownership of file descriptors is handled in two ways today. The file-writing code has a small private owner class, while the TCP connection and listener hold raw ints with hand-written destructors and move operations. One shared owner should close every descriptor exactly once, so this logic lives in one place.

In this file, `UniqueFd` sits in an anonymous namespace. It deletes copying, and `reset` closes the old descriptor and takes a new one. `close_now` swaps the descriptor out, closes it, and returns close(2)'s errno, or 0 on success or EINTR, so that a delayed write error still reaches the caller. `TcpConnection` and `TcpListener` keep `int descriptor_ = -1` and declare their own destructor and move operations. That repeats the same close-on-exit and steal-on-move bookkeeping by hand. I am moving the class into a shared platform header rather than copying it into the TCP code, so that there is only one implementation to get right.

For the TCP classes to default their moves, the shared type needs a move constructor and a move assignment. Move assignment has to close the descriptor it currently holds, and it must leave the source at -1. The TCP destructors and move operations defined out of line have to go. Their `close()` methods probably become a reset, and `valid()` forwards to the owner. The `close_now` errno behaviour must stay exactly as it is for the file writer. Tests should check that a moved-from connection or listener reports invalid, and that self-move and reassignment neither leak a descriptor nor close one twice.